Each EEPROM design revision currently has its own class, and the factory has to list every one of them. The revisions differ only in data: table positions, time format and similar details. I want one place that describes each revision. Code outside the class hierarchy needs to read those descriptions, so adding or checking a revision means touching a single table.

Right now the header declares the revision-distinguishing types protected. That covers the TimeFormat enum and the Layout-style struct that holds fields such as notAllowed. The factory, CreateSpeicher, switches over revisions 1 to 6 and 10 to 14 and builds a separate subclass for each one. I want a single generic class built from a per-revision layout, with the table kept in CSpeicherEE.cpp. The factory then has to name CSpeicher::Layout and call a lookup such as RevisionLayout. That only compiles if the layout struct becomes public. I'm moving the access specifier down so that just those types become public, with a comment pointing to where the table lives. Table and the rest stay protected, because only the implementations use them.

Revision 14 keeps its own subclass, so the factory checks it first. An unknown design still falls through to the "EE-Design nicht implementiert" error and returns nullptr. A test should pin down that every previously supported revision still yields an object that behaves like the old one, that 14 still gets CSpeicherEE14, and that only the low byte selects the design. An unsupported value such as 7 should still give nullptr.